When the test dialog opens, the analogue-inputs mode is preselected in a way that can look to the dialog like the user clicked it, so the mode handler may run during construction. Opening the dialog should simply show analogue inputs as the starting mode, and only real user clicks on a mode should act.

Right now the constructor builds the mode radio buttons in a loop, connects each one's clickedRadio signal to rbAnalogInClick, and only later calls m_modes[0]->setChecked(true), after the sine-frequency combo is set up. Whether RadioButton emits clickedRadio on a programmatic check still needs a look. If it does, through a toggled hookup for example, the constructor runs rbAnalogInClick as if the user had chosen a mode, probably sending a mode change to the host before the dialog is even shown. The combo already follows this rule: its comment says only a user pick may send.

I'll check the first button inside the loop, before its click is connected, using setChecked(mode == 0). That makes the initial state plain state. Blocking signals around the late call would also work, but it is more fragile and does not read as clearly as ordering the steps. A test should pin down three things: building the dialog triggers no send, mode 0 starts checked, and clicking another mode still reaches rbAnalogInClick.